When the server stops, it drains each listening queue once and then closes the listeners. Clients that were answered just before the stop often reconnect right away, for example a keepalive client whose connection was just closed. Their connections arrive a moment after the drain and are reset when the listener closes, so the client sees errors during an ordinary stop or reload. The stop should keep taking new connections until they have briefly stopped arriving, up to a short bounded limit, and only then close the listeners. Nothing that arrives in that window should be dropped.

Today Stop() calls LeaveListeners() and then runs AcceptOne on each listening socket until it fails, which empties whatever is queued at that instant. It then calls CloseListeningSockets(). Any connection that lands after a listener's queue has been emptied but before the close is reset. That window is small, but it is exactly when the peers we just answered tend to come back, so it matters in practice.

My plan is to put the listeners in a pollfd array and loop. Each pass empties every queue, then polls them all for kQuietMilliseconds (20). The loop ends when a poll returns 0, meaning the listeners stayed quiet, or when kMostQuietWaitMilliseconds (200) has passed since the start, measured with MonotonicMilliseconds and MillisecondsSince. The cap is there because a steady stream would otherwise keep the stop from ever finishing, and while the queues are being taken nobody is answered. One alternative is a fixed sleep before a last drain, but that always costs the full delay and still misses anything that arrives after it. Another is to accept for a fixed count, which has no relation to the quiet we actually care about. A poll that fails with an error or is interrupted returns nonzero, so the loop simply tries again until the cap, which is harmless. With no listeners at all the loop never runs.

DispatchReady also needs a look. It currently indexes ListeningSockets() with id minus kListenerId without checking the range. Once the listeners are closed, a readiness event already queued for a listener id could arrive, and the vector may then be empty. I will check id - kListenerId against the size before calling Accept. A test should connect a client shortly after Stop begins, within the quiet window, and confirm it gets served rather than reset. It should also confirm that a client which never pauses cannot hold Stop open much past the 200 ms cap.